The test of repeated association links only checks the total count and the resulting link map. It never checks which candidates each predicate actually sees. Nothing pins down that every predicate is offered each device below the root, in walk order, so a regression in how candidates are offered could slip through.

Today the test RepeatedLinksListTheMemberOnceAndCountAgain calls associateAll with three Listed predicates (first, second, spare) and expects a total of 5. It then inspects the link map. The Listed helper probably records each candidate it is asked about in an `asked` member. The test never looks at that record, so a change that skipped candidates, reordered them or asked one twice could still produce the same count and map.

I want to assert, right after the count, that each predicate's `asked` equals the same walk: "TR:C1>TR:C1:D1" then "TR:C1>TR:C1:D2". That pins three things: every predicate sees every candidate below the root, the root itself is not offered, and the order follows the walk. The format of the recorded entries still needs a check against how Listed builds them. Comparing whole vectors is better than checking sizes, because it also covers order and duplicates.